The hold that keeps the last administrator out after three wrong passwords runs on each terminal's own clock. The terminal that records the hold sets its end from its local time, and each terminal that checks it compares against its own time. A terminal whose clock is ahead or behind can make the hold much longer or shorter than the stated minutes, for that user on every terminal. The hold should be set and judged by one clock that every terminal shares. Holds already stored further out than the stated time should come back within it.

Today, when the last administrator hits the failed-attempt limit, `RegistrarTentativaFalha` takes `TDateTime::agora()`, adds `MinutosRetencao * 60` seconds and writes that into `RETIDO_ATE` through a parameter. `UsuarioBloqueado` then reads `RETIDO_ATE` back and refuses the login while `TDateTime::agora() < ate`. Both ends of the hold come from whichever terminal happens to run the code. If the writer's clock is an hour ahead, everyone waits an extra hour. If a reader's clock is ahead, that reader lets the administrator in early. The stated duration means nothing once terminal clocks drift.

The one clock all terminals already share is the database server's. So I want the end computed in SQL as `DATEADD(n MINUTE TO CURRENT_TIMESTAMP)`, with `n` being `MinutosRetencao`. I'll put that expression in a small helper because it is needed in more than one statement. The update uses `RETURNING RETIDO_ATE`, so the log entry and message get exactly the stored end without a second read. I need to confirm that `Query` exposes returned fields after `execute()`. For the check, the select adds `IIF(RETIDO_ATE > CURRENT_TIMESTAMP, 1, 0) AS RETIDO`, so the comparison happens on the server. This keeps the old boundary: held while the end is still strictly in the future. I considered fetching `CURRENT_TIMESTAMP` separately and comparing in C++. That costs an extra round trip and splits the comparison from the row read, and doing it in the statement is simpler.

Rows written before this fix may hold an end set from a fast terminal clock, far beyond the stated minutes. When a user is found held, I bring such an end back. Inside its own transaction, I set `RETIDO_ATE` to the server's now-plus-minutes only where it is currently greater than that, then re-read it. The message shows the end that is actually stored. The clamp only ever shortens and never extends a legitimate hold, so it is harmless for rows already written by the server clock. A null `RETIDO_ATE` still returns false early. An expired hold still goes to `EncerrarRetencao(codigo)` as before.

One consequence is that the time in the message follows the server's clock, not the terminal's. That is intended: it is the time at which every terminal will let the user in. The text comes from `TextoRetencao` unchanged, showing minutes only.

Tests can no longer move the hold by advancing the fake terminal clock (`relogio.advanceSecs`). The terminal clock no longer matters, which is the point of the fix. Instead a test can make the server's time pass by shifting `RETIDO_ATE` backwards by some seconds. The message can no longer be a fixed literal with a known date. It should be built from the stored end passed through `TextoRetencao`.

The test should pin down four things. First, just short of the hold the right password is refused, no attempt is counted, and the held message is shown. Second, once the hold has passed the administrator gets in, while a user who was blocked stays blocked. Third, repeated rounds of wrong passwords hold the administrator again rather than blocking him. Fourth, and worth adding, a stored end far in the future is brought back within the stated minutes on the next check.